Writing a byte vector to a file is hand-coded in many places: test helpers, seed and sample generators, and the temp-file class. Some copies check for failure and some do not. One shared, checked way to do it is wanted, so that every caller behaves the same and failed writes are not missed.

Right now TempFile::Rewrite opens an std::ofstream on m_path in binary-plus-truncate mode. It writes the bytes through a reinterpret_cast to const char*, closes the stream, and throws std::runtime_error("cannot write " + path) if the stream is in a failed state. Nearly the same lines are repeated across the tests and tools. Some copies leave out trunc. Some never close before checking. The window fixture does not check the result at all. I plan to use the shared WriteBytes helper from byte_file.h, which takes a path and a byte vector and returns a bool. A stream-based base class would be more machinery than a single call needs.

In Rewrite, the call goes inside the existing throw, so the error message stays the same, and <fstream> is no longer needed in this file. The other callers switch over in the same pass. I still need to check that WriteBytes truncates an existing file and flushes before it reports success, because Rewrite depends on both. A test should rewrite a file with shorter bytes and read back exactly those bytes. It should also point at a path that cannot be written and expect the throw.